Four of the reference-record readers (roads, companies and facilities, sources, and vehicle kinds) each carry their own copy of the same failure plumbing. Each has its own exception type and Fail helper, and most have their own "ran out of lines" check. Three of them also have their own ALOB attribute-block reader, with its own line-length and line-count limits. The copies have already started to drift, and every fix has to be made in several places. I want one shared way to report a bad record and one shared ALOB reading. The messages and limits must stay as they are today.

Right now each reader file defines an anonymous-namespace `Bad` struct and a `Fail` that throws it. The road, company/facility and source readers also repeat the same ALOB loop. That loop parses a count between 0 and `kMaxAlobLines` and appends "ALOB n". For each line it pulls one with a "the upload ends before the ALOB line i" message, rejects it when it is longer than `kAlobLineChars` (254), and appends it. The source reader adds a prefix to both the keyword and the messages. The road reader also rejects separator lines and control characters. Each entry point catches `Bad`, and most report "record N: what".

I'll put the fault type, `Fail`, a `NeedLine(reader, what)` helper and the ALOB limits in one shared header. I'll add an `AppendAlob(reader, prefix, n, text, check)` there too. The count parsing stays in each reader, because each one gets the count differently: the source reader goes through `Whole`, the others through `ParseWhole` on a keyword. So the helper takes `n` already parsed. The road reader's extra checks run through an optional callback that gets the "ALOB line i" label and the line. The callback only adds rules, so road keeps its stricter checks and the others keep the plain length check. The vehicle reader has no ALOB, but it drops its own `Bad`. Its `FailLine` becomes a call to the shared `Fail`, and both of its catch sites switch to the shared type. Every catch of `Bad` has to change, and I need to confirm the header provides everything these readers use.

Tests should pin the exact messages. That covers an upload that ends partway through an ALOB block, a line of 255 characters versus one of 254, and the prefixed source wording. For roads, a blank ALOB line must still give "is empty, which a road sheet cannot show", and the "record N:" prefix must come through unchanged.